A headbox configuration exposes its channel names and ranges, but not the display type of each channel. Callers cannot tell which channels are EEG, SpO2, DC and so on. They need one type per channel that matches the default name list, or the sleep name list when the configuration has one, so recordings display correctly.

Right now the headbox class offers GetDefaultChannelNames, GetDefaultSleepChannelNames and per-version GetChannelRanges, all driven by per-configuration data that sk_headbox_builder fills in. Nothing records what kind of signal each channel carries, so a consumer would have to guess the display type from the name strings. I am storing two vectors of ints, m_displayTypes and m_sleepDisplayTypes, next to m_ranges. They hold values from the sk::display enum in WaveType.h. That enum is growing to add OximeterSpO2, OximeterPulse and Auxiliary, and the DCVoltage unit comment changes to µV. These are plain ints rather than a new type because the enum is an unscoped int enum.

The accessor takes a sleep flag. It falls back to the default list when the sleep vector is empty, which mirrors configurations that have no sleep name list. It returns a const reference, so no copy is made. The builder still needs to fill both vectors for every configuration, and the sleep vector must be left empty where no sleep names exist. A test should check that each vector's length equals GetChannelCount, that every value is below Count, that the sleep flag picks the sleep types only when they exist, and that the fallback to the default list works.